Backing up the books gives no warning when the ledger file is damaged, for example when an index no longer matches its table. A user can then replace a good older backup with a broken copy and not find out until a restore fails. When damage is found, the backup dialog should ask whether to write the backup anyway. If the user says no, the existing backup file must stay exactly as it was. Either way, the user should be told plainly that the books are damaged.

Today `CBackupDialog::backUpTo` asks for a target and replaces an old file there. As far as I can tell, nothing looks at whether the pages being copied form a sound database. A ledger whose catalogue entry for `account_date` has been rewritten to index a different column still opens and still reads. The damage only shows under an integrity check, so the backup succeeds quietly. I want the dialog to learn about the damage before it overwrites anything, ask "仍然写入这个备份吗", and report "帐本已经损坏" whatever the answer.

To copy, I lean on a step-by-step page backup, `db::Backup` with `step`, `pageCount` and `remaining`, rather than a plain file copy. It works through the open connection, so it copies a consistent state. The copy it makes can then be opened and checked on its own. That destination must be opened with `Check::Nothing`, because a damaged or unusual catalogue could otherwise be refused on opening. I need to confirm that skipping the catalogue read does not let schema triggers run. The foreign-schema test should cover both `Check::LedgerTables` and `Check::Nothing`. The real target must only be replaced after the user agrees. Checking a separate copy first is probably the simplest way to keep the old file byte-for-byte intact when the answer is no.

The dialog test plants the damage the way a user's file could get it. It posts one entry, then turns on `writable_schema` and rewrites the index definition. The same dialog then runs twice against an existing three-byte file, once answering no and once yes. Each run must show exactly two boxes in order, the question first and then the damage notice. The file should still be three bytes after "no" and different after "yes". A separate connection test should pin down that stepping one page at a time copies every row and takes exactly `pageCount` steps.